When an export is started but the file for one of the chosen sections has been left empty, the program shows the generic "cannot write" message with a "file not found" error code and the section's name. That is confusing, because nothing was written and no file was missing. The person should instead be told plainly that no file was named for that section, with the section called by its readable title. Read and write failures should also use the same common wording as elsewhere in the program.

At the moment `SectionTransfer::Export` checks each section before writing. It looks up the file with `fileOf`, and if that file name trims to empty it calls `tellCannotWrite` with `shownName(QString(), section)` and `errFileNotFound`. So an empty field reaches the person as string 3301 with an error number and a file name. Really it is a missing input, not a failed write. Both `tellCannotRead` (for its error path) and `tellCannotWrite` build their text by hand from strings 3300/3301 with `.arg(error)`. Other screens are moving to a shared `FileFailureText` helper, so these two should use it as well.

I'll add a separate private `tellNoFileNamed(section)` rather than bending `tellCannotWrite`, because this case has no error code and no file. For a readable label it walks `cSectionsData::TreeOrder()`, compares each node's key with the section case-insensitively through `FoldedKey::equalIgnoringCase`, and takes the node's language text. When nothing matches it falls back to the raw section name. Tree labels may end in a colon, so a single trailing ':' is chopped. The message comes from string 3335, which needs to exist in the language files. In it, %1 becomes the shown file/section name and %2 becomes the label. I use `replace` and not `arg`, so a '%' inside the label cannot shift the placeholders.

A test should export with an empty file field. It should check that `Export` returns false, that exactly one error message is shown carrying string 3335 with the readable, colon-free label, and that nothing is written.